The `run` command gives scripts and orchestrators too little to work with. Add `--dry-run`, which shows what a job would do without sending anything to any device. Add `--retry-failed`, which takes a previous JSON report and reruns only the devices that failed or never finished. Add `--summary-file`, which writes a one-object JSON summary of the job. Every run should also go into a job history database. `--history` changes where that database lives, and `--no-history` leaves a job out.

Today `add_run_options` declares step, login, device-selection and output flags, but no orchestration flags. The output group has `--report-file` but no machine-readable summary. Nothing lets a caller preview a job, rerun just the failures, or keep a record of past jobs. I will put `--summary-file` and the history flags in the existing output group. `--no-history` excludes `--history`, so the two cannot be given together. The empty default of `history_file` means the default path under `$XDG_DATA_HOME`. The new Orchestration group holds `--dry-run` and `--retry-failed`. `--retry-failed` must name an existing file, and it excludes `--all`, `--mac` and `--ip`, because it picks the devices itself.

The exclusions look those options up with `get_option`. That lookup probably fails if the option is not declared yet, so `add_orchestration` has to be called after `add_devices`, and I call it last. The dry-run plan has to list the steps a device would get. `step_flag_names` walks `kStepFlags` in its declared order, which I take to be the `--help` order. It keeps the flags whose `JobSteps` member is set and strips the leading two dashes with `flag + 2`, which assumes every entry starts with "--". The run job, the summary and plan writers and a history subcommand also have to change. Tests should pin down:
- the order and dash stripping of `step_flag_names`;
- that `--history` with `--no-history` is rejected;
- that `--retry-failed` with any of `--all`, `--mac` or `--ip` is rejected;
- that `--retry-failed` with a missing file is rejected.